After reading from a radio, the status bar's identification text (panel 4) shows every byte of that field: embedded NUL characters and whatever bytes follow them, such as a trailing "01". The field is really a C string. Panel 4 should show only the text up to the first NUL, so a radio whose fourth limit pair is empty shows just "SN".

Today `Decode_Ident` fills panel 4, when the record is not full, with `Byte_Text(rec.Extra())`. That helper walks all N bytes of the array. Zeros become literal NUL characters, and the bytes after them, like the "01" at the end, get shown too. On the radio the test simulates, the field is "SN", then the fourth pair's digits as raw bytes (4 0 0 4 8 0), then "01". The meaningful text is therefore "SN\x04", and it stops at the first zero. I want to stop at the first NUL rather than strip zeros or trim trailing ones. Stripping would still glue "01" and the digit bytes onto the text. Trimming would do nothing for NULs in the middle of the field.

To keep one byte-to-character mapping, including how bytes at or above 0x80 are handled, I'll make `Byte_Text` take a pointer and a length. The array overload becomes a thin wrapper, and a truncating variant finds the first zero and passes the shorter length. If there is no NUL, the whole array is shown. A leading NUL gives an empty string. Model and firmware keep the untruncated form. The tests should pin down "SN\x04" for the default radio. They should also cover an ident whose fourth pair is 0,0, where panel 4 is exactly "SN", while panel 12 still reads " 400-- 480" from the third pair.